The session can connect and log in, but it keeps nothing about the people the user talks to. There is no roster, no record of contacts' presence, nowhere for incoming messages to go, no way to set the user's own presence (online, away, busy, hidden), and no way to block a contact. The main window now needs a contact list, a presence chooser and a block/unblock button, and the message GUI needs to find chats and contacts. The session should own all of this while connected, empty it on every disconnection, and keep blocking in step with the server.

Today the session object holds the stream state, the profiles and preferences, and a signal dispatcher reached through RegisterHandler and RaiseEvent with string events, plus RegisterDataHandler. Its public state is HeaderSent, LoggedIn, FirstPresencePending and Priority. There is no Show or Status, and nothing for the roster, contact presences, chats or entity capabilities. The new contact list widget, the interim main window and the GUI factory all reach for these through the session: the factory reads session_.Show, ChatList().Sender and Roster().Find, and the window reads BlockedAddresses. So the session has to become the owner of these parts.

I hold each part (TJabberPPDB, TJabberRoster, TJabberMsgList, TJabberChatList, TJabberEntityCache) as a unique_ptr behind a forward declaration, with reference accessors. This keeps the header light and avoids include cycles, since most of those classes take the session back, in their constructors or SetSession calls. The constructor builds them after the preferences and profiles are loaded, building MsgList before ChatList because MsgList has to run first. The destructor resets them in reverse, before agent_ and the pending requests go. On disconnection the PPDB, roster and entity cache are cleared. The chat and message lists are not cleared there. The PPDB also gets a callback that drops a departed resource from the entity cache, both bare and full, because what a resource supports may differ when it returns.

For the typed roster and presence events I add RegisterRosterHandler and RegisterPresenceHandler, which pass straight through to the dispatcher. I also add RaiseRosterEvent and RaisePresenceEvent, which fire the typed signal directly and do not go through RaiseEvent. Routing by string prefix would let a "/pre" listener catch "/presence/..." events, and it would lose the typed item. The dispatcher may not have the signal installed, so both raise methods check for a null signal first.

Own presence gets public Show and Status next to Priority, plus InvisibleMode. SendOwnPresence always stores the values. It sends only while a stream exists: a broadcast normally, but when invisible and past the first presence, only to the addresses in the visible-to list, which AddVisibleTo and RemoveVisibleTo maintain. The block list is the per-user setting "blockers", one prepared bare address per line. BlockAddress and UnblockAddress also tell the server through XEP-0191 via a private sendBlocking(verb, addresses), so the server stops the contact and hides the user's presence from it. AddressBlocked takes either a string or a TJabberID, because callers hold both kinds. BlockedAddresses returns a copy for the UI. The bodies go in OwnPresence.cpp. Session.cpp also probably needs FetchServerPrefs once the session is established, so the server's block list can be read.

Edge cases. Presence set before connecting must be remembered, not sent. Blocking something that is already blocked should not duplicate the line. Full JIDs must be reduced to the bare, prepared form before comparison. Clearing on disconnect must happen after the disconnected event is raised, so listeners can still read the roster while they handle it. In the GUI factory, a presence error with no valid sender must not be looked up.

Tests should pin these down. A presence handler receives RaisePresenceEvent, while a generic "/pre" handler does not. After disconnection the roster, PPDB and entity cache are empty. SendOwnPresence without a stream only updates Show, Status and Priority. In invisible mode after the first presence, only visible-to addresses receive presence. Block and unblock round-trip through the "blockers" setting and what AddressBlocked reports, for both bare and full forms.